The drop-regions test in OutlineCommandsTest only checks the outline after the drop. It cannot tell whether a drop onto the dragged leaf's own subtree was refused before anything moved or was undone afterwards. I want the test to confirm the refusal at the point of classification, so the rule "never inside its own subtree" is checked directly.

Right now moveItem decides refusal inline. It refuses when there is no leaf, when there is a null target with any placement other than LastSibling, or when isDescendantOf(target, leaf) holds. A caller or test has no way to ask whether a move would be refused without actually attempting it. In dropOnTheRegionsOfARealTree I compute the drop point and then call TreeView1DragDrop. I can compare the final outline with the expected one, but that cannot separate "refused up front" from "moved and put back". So I am pulling the refusal condition out into a declared isMoveRefused and having moveItem call it. That keeps a single definition, rather than the test copying the condition and risking drift from it.

In the test, for every case whose classified target lies in the moved leaf's subtree, I assert that isMoveRefused reports a refusal for LastChild. I use LastChild because the own-subtree clause does not depend on placement. The existing outline, current-item checks and case names in the messages stay the same. The OutlineTest slot renames replace the table and "five rules" wording in the names with what the cases check, and the comments drop the rule numbering.